When the main window closes, it saves the settings to bzinit.ini, which is GBK-encoded. A place name that GBK cannot hold, such as one with an emoji from a case in the database, should not be written as '?' or spoil the file. Instead the user should get a message naming the character, the last stored place should stay, and the other settings should still be saved.

Closing the window saves the main settings, including the current case's place and province, the editor font size and similar values, into bzinit.ini. The file is GBK-encoded, so text outside GBK, for example "北京😀", has no faithful form there. Writing it anyway probably turns characters into '?', and the next start reads back a broken place. The related tests point to the fix: IniFile refuses such text before changing anything. SaveMainSettings leaves the whole last place out, not just the name, so the name and the coordinates stay consistent. It reports an error such as "上次的地点没有保存：…" and still saves everything else. The main window then needs to show that error through the prompts as a message at close, without blocking the close.

The test should store "某地" first, then set the case place to "北京😀" with province 34 and the editor font size to 17. After the window closes, it should check three things. The last prompt is a Message with the exact text, which quotes the character and U+1F600. The address name is still "某地". The minggao fsize is now 17, which shows the rest of the settings were still saved.